When a folder field is empty, its folder button opens the browser at the file system's root, which is a useless place to start. It should open near the source movie folder when that is known, and otherwise at the user's home folder.

Today SelectFolder passes WithoutTrailingDelimiter(path) straight to the chooser. An empty field therefore gives an empty start, and the browser falls back to the root. For the html and output folders, the sensible fallback is the source ezmovie folder the user has already picked. I'll add a second parameter, otherStart, defaulting to an empty QString, so existing callers keep compiling. The start becomes path, else otherStart, else QDir::homePath(). Trailing delimiters are stripped from whichever one is used. On cancel, path still stays unchanged, and a chosen folder still comes back without a trailing delimiter. I'll update the header comment to match.

The main window's folder buttons for edt_htmlDir and edt_ezmovie probably need to pass edt_org_mov's text as otherStart. The org button itself has nothing else to fall back on. A test should click each button over these cases: empty fields give home; an empty own field with a source set gives the source without its trailing slash; a filled own field wins over the source.